Large 24- and 32-bit pictures are copied in full when they become FreeImage bitmaps, so a conversion briefly needs the file's pixels twice over. That limits how big a picture we can convert. An image should be able to use pixel memory we already filled, with no copy. It must keep that memory alive exactly as long as the bitmap that points into it.

Today `Image` owns only a `FIBITMAP*`. `Reset` unloads it, the move operations hand over the pointer, and `release` gives the bitmap away. That is enough when FreeImage owns the pixels. The reader now wants to read plain 24- or 32-bit rows into memory of its own and build a bitmap that refers to those rows without copying them. For that, whoever holds the bitmap must also hold the memory. So I give `Image` a second member, a `PictureMemory`, plus a constructor taking a bitmap and its memory. The move constructor and move assignment carry the memory along with the pointer. `Reset` unloads the bitmap first and only then drops the memory, because the bitmap still points into it until it is unloaded.

`release` cannot stay. It would hand out a bitmap whose pixels `Image` then frees, leaving it dangling. Callers of `release` need a look and probably have to keep the `Image` alive instead, or unload it through `Reset`. The PSD writer's old take-the-pixels path already consumes an `Image` as a whole. A test should load a picture large enough to take the no-copy path, move the `Image` around, and check the pixel values it reads. The 16-bit rounding test checks that 5- and 6-bit layouts now reach rounded levels.